A PNG or GIF with a side longer than the largest canvas we allow, such as a 20000×64 banner or a 64×20000 strip, is refused outright when it opens. Explorer then shows no thumbnail and the preview pane shows nothing, even though such a picture is small in memory. Still, non-interlaced pictures like these should get a proper thumbnail. The preview should show them reduced so their longest side fits what a bitmap may be drawn at, and saving or copying should still give the full-size picture. Animations and pictures that truly cannot fit in memory should still be refused before any allocation.

Today both the PNG and GIF sources call `CheckCanvasSize` with the canvas width and height as soon as the file opens. Anything past that limit fails with E_OUTOFMEMORY. The existing tests pin this down: a 16385-wide GIF screen and a 16385×16385 plain PNG are both refused. That makes sense for an animation, which has to be composed frame by frame on a full canvas. It is too strict for a single non-interlaced image, though. Its rows arrive top to bottom, so each one can be scaled or copied as it is decoded and then dropped. Only one row's worth of memory is needed for that.

I will add a `StreamsRows()` predicate to each source. For PNG it is true when the only shown frame is the plain image and that image is not interlaced. For GIF it is true when there is one image that is not interlaced. When it holds, open checks only `CheckRowSize(width)`. Otherwise it keeps the full `CheckCanvasSize`. Interlaced images have to fall on the canvas side because their rows come in passes and cannot be reduced in a single sweep. I prefer this to simply raising the canvas limit. A larger limit would still allocate gigabytes for legitimate strips and would let hostile animations through. Per-path checks keep the refusal early and exact.

`ScaleFrame` needs a streaming path. When the source streams rows, the PNG version asks the chooser for the target size, starts an `AreaRowScaler`, feeds it every decoded row, and finishes. It rejects any index other than 0. GIF needs the same treatment, and there one image may cover only part of a wider screen. The area outside that image has to stay transparent, so the row offset passed to the scaler matters. `ReadFrame` gets a whole-picture path so that saving and copying still yield full size. For a GIF whose one image sits on a 65535×65535 screen, that whole picture is still a canvas, so `ReadFrame` must return E_OUTOFMEMORY even though opening succeeded.

The APNG case where the default image is hidden also needs care. Previously a canvas that was too large killed the file before we even looked at the animation. Now, when the canvas fails `CheckCanvasSize` or the animation is otherwise unusable, we fall back to the default image. That image may then stream. On the display side, `FrameFeeder` must notice that it is holding a reduced frame and report `KeepsReducedFrames()`. It stores the picture scaled to `kMaxCanvasSide` on its longest side while `CanvasWidth()` still reports the true width. The preview's `GetCurrentFrame` should then hand out the full-size picture. Both of these probably need a look outside the two sources.

Some edge cases come with this. A row 0x7FFFFFFF pixels wide must still be refused, since even one row of it would not fit. A 40000×40000 plain PNG should now open. The same size interlaced, or declared as an animation with a whole-canvas fcTL, must still fail, because 6.4 GB is past any canvas. A GIF with two frames on a 65535 screen must still fail at open.

For tests I will build long PNGs and GIFs in both orientations, painted in recognisable quarters, with a `ShowsTheQuarters` check. Through the frame source, I will check that the 256-by-1 or 1-by-256 scaled output keeps the quarters, that the feeder's kept frame has its longest side equal to `kMaxCanvasSide`, and that `ReadFrame` returns full dimensions. The thumbnail provider and the preview handler each get the same check end to end. I will add the partial-GIF case with transparent margins, and replace the old "larger than any canvas is refused" tests with the memory-based boundaries above.